The test sources are not formatted consistently. Some calls that pass a multi-line lambda are wrapped one way, and others are wrapped another way. Brace-initialised tables and aligned trailing comments drift from column to column, and lines are sometimes broken well short of the width the rest of the code uses. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. The wanted outcome is that the scene-drawing helper in this file, and the other test files, match what the formatter produces. Behaviour stays exactly the same.

DrawScenes creates the output directory and then makes three calls to Draw, each wrapped in ASSERT_EQ against S_OK. The three scenes are discs.png, ellipses.png and families.png. Each call passes a width, a height, a predicate lambda and a path. The layout now puts the width and height right after the opening parenthesis, with the lambda body indented to match. The families vector is written with its initialiser broken after the opening brace. Neither shape is what the formatter emits, so reformatting the file produces noise. The other test files show the same kind of drift: long call arguments, a one-line struct Case, and misaligned trailing comments beside table rows.

The cause is layout only. I am not changing any logic. I accept the formatter's choices as they are rather than tuning them by hand. For a call whose argument contains a multi-line lambda, the formatter breaks right after Draw's opening parenthesis. It then puts 320, 240 (and likewise 360, 260 and 420, 300) on the next line, with the lambda and path at the same continuation indent. The families initialiser fits once its first element stays on the opening line and the rest align under it. I could hand-wrap these to look nicer, but the formatter would just undo that the next time it runs. So the right approach is to run the tool and keep its output exactly.

The risk is in the edit itself. I have to make sure no token changes. The ellipse parameters, the Family entries, the values 110 and 3.5 passed to OnSegmentTowards, the lambda captures ([] versus [&]) and the file names must stay identical. Only whitespace and line breaks should differ. The same check applies to the other files, where tables such as the FetchRegionExtended cases and the WarpImage cases are only re-wrapped.

No new test is needed. The existing tests should build and pass unchanged, and the drawn scene images should come out identical. The real check is that running the formatter again over these files leaves them untouched.